A formula in a report's page header, such as a page number built from the report's current page, shows the wrong value. Formulas are only refreshed before the page footer prints. Header formulas need to show the current page on every page, including a page that starts with a summary carried over from the previous one.

Today printPage calls refreshPageEnd just before m_footer->printObjects, on each path that prints a footer. Nothing refreshes formulas before m_header->printObjects. So a header formula like "Hoja " & [xRpt.CurrentPage] keeps whatever value it last computed, which is stale. That applies both on the path that prints the header and then flushes m_pending sections and on the other branch. The fix is to refresh before the header prints too. The helper only refreshes formulas and images and deliberately leaves summaries out, because re-evaluating a self-referencing summary would count the row again. That makes it safe to call more than once per page, so I'll rename it refreshFormulas rather than add a second helper. The footer calls stay where they are.

For the test, I'll add a "Hoja" formula to the sample report's header. Each page should then contain "Hoja N" alongside the footer's "Pagina N", including the page that opens with the pending summary. The count of compiled formulas goes from 8 to 9, since there is one more formula text.